The shared SQL helpers are moving from assembling statements out of plain strings to a typed statement representation. The library now builds and accepts statements only in that form. The injury-document tests still build their fixture rows, column values and expected queries from raw QString pieces. They no longer fit the library's signatures and they bypass its name and parameter checks.

The tests should be brought into line so they write their test data through the same checked building blocks as production code. The assertions about the printed document fields must stay exactly as they are.

Today the test file's helpers all speak QString. `Values` pairs a column name with a literal string. `text` and `date` call `.literal()` on an `SqlValue` to get text back, and `noDate` is a `QStringLiteral`. `insertRow` collects `"ID"` plus the column names into one list and the id as `QString::number` plus the literals into another. For a memo it writes `":" + memo.name` by hand, then glues everything together with `QStringLiteral(...).arg(...)` before calling `connection.execute`. The single-row test compares the result of `SingleRowSql` directly against a `QString`.

The library around it now works in `SqlFragment`. `execute` runs fragments, and `SqlFormat` takes a plain format string with `%s`/`%d` and a list of `SqlValue`s, including `SqlValue::fragment` for pieces that are already built. The memo case in the record writer now goes through `SqlValue::memo(parameter, text)` and no longer prefixes a colon itself. Code that formats statements in the migration runner and the other fixture builder already follows this pattern. This file is the one still handing raw text around, so I convert it instead of adding string overloads back into the library, which would undo the point of the change.

Concretely, `Values` becomes a list of name/`SqlFragment` pairs. `text` and `date` wrap their `SqlValue` with `SqlFragment::literal`, and `noDate` becomes a fragment made from the string literal. That relies on `SqlFragment` being constructible from a `const char*`, which the other fixture file already uses for `"NULL"` and `"'10:15'"`. That same implicit conversion lets the hand-written literals in the test cases, like `"20"`, `"1"` and `"'10:35'"`, stay as they are. The `QString::number(mask)` and `QString::number(fatal)` values would no longer convert, so they become `SqlFragment::literal(SqlValue::integer(...))`. In `insertRow` the id gets the same treatment. Each memo becomes `SqlValue::memo(memo.name, memo.text)`, so the parameter name is checked the same way the production writer checks it. The statement itself is formatted with `SqlValue::name` for the table, `SqlValue::names` for the column list and `SqlFragment::join` for the values. The memo list is still passed alongside so the bound text reaches the query.

I need to check a few details. A memo literal should render as the `:name` placeholder that `MemoParams` binds to, and I should confirm that in `SqlValue::memo`. `SqlValue::names` has to accept the upper-cased memo column names and `"ID"` together. The data-driven incapacity test now declares its `from` and `to` columns as `SqlFragment`. For that, `SqlFragment` must be usable as a QTest column type, which probably means a metatype declaration. Every `QTest::newRow` in that `_data` function must supply actual `SqlFragment` values, meaning the `date(...)` results and `noDate`, and not bare strings. QFETCH is strict about the stored type, so a `const char*` row would fail at run time and not at compile time.

Other users of `Values`, `text` or `date` elsewhere in this file probably compile unchanged because of the implicit conversion. Any spot that concatenates strings onto a value would need a look, though. `SingleRowSql` now returns a fragment, so its comparison goes through `.text()`.

The tests should pin down the same things as before. `SingleRowSql` still renders exactly `SELECT * FROM URAZEVIDOVANY WHERE ID=7;` and `SELECT * FROM URAZZMENY WHERE ID=12;`, and narrows the query to the inserted row. All the printed-field expectations, such as sources, causes, death date and day counts, must hold unchanged. That shows the fixture rows going into the database are the same as before and only the way they are built has changed. Memo-bearing inserts should still round-trip their text.